The HTML toolbar and its handlers only work with one concrete design-view widget class, calling it directly through the active document. Any other view that offers the same commands by name cannot serve. A view that lacks a member, or gives no answer, also has no defined outcome. On top of that, the Format menu's block-format items never pick up the real block-format names when a document finishes loading. I want the toolbar and style boxes to work with any design view that offers these commands. Failed calls should be skipped quietly. The Format menu items should show the loaded names.

Right now every handler in this part of the main window follows the same steps. It calls `activeDesignDocument()`, then takes `designSide().designView()` as a `DesignViewControl *`, and calls `QueryStatus` and `ExecCommand` on it directly. A local `available()` helper treats a status above `DesignCmd::Disabled + 1` as usable. The style box, the font box, the font-size box, `dhEdit_DocumentComplete`, `dhEdit_DisplayChanged` and `UpdateFontCombos` each repeat the null checks. Each also depends on the concrete view header. None of them can tell "the call failed" apart from "the command returned something".

I'll route all of this through the `DesignControl` wrapper. It reaches the view's members by name, holds the view in a `QPointer`, and reports a failed call as nullopt or false. `activeDesignControl()` replaces `activeDesignDocument()` and has to keep the same gate: the active child must be an `frmDoc` with `ViewMode == 1` and a design view. If any of that is missing, it returns an empty control. The menu handlers will need the same accessor, so I'm making it public.

A thinner fix would swap the concrete class for an interface. But the menus are already dispatched by name, and a by-name wrapper lets any view that offers these members serve without inheriting anything. I'll delete `available()` in favour of `IsAvailableStatus`, which tests for a status above 2. I still need to confirm that `DesignCmd::Disabled + 1` is 2, so the toolbar's enabled states don't shift.

Failed calls need sensible fallbacks at each site. In `dhEdit_DisplayChanged`, a failed `QueryStatus` falls back to `DesignCmd::NotSupported`, so the button is disabled and unchecked. In `UpdateFontCombos`, the same fallback fails the Enabled/Latched test, so the box is left as it is. A failed `ExecCommand` for `GetBlockFormat` or a font read becomes an empty `QVariant`, which gives an empty string rather than garbage. The font-size box still checks only that a view exists and that the index is not negative, not the command status, just as it does now. The wrapper's `ExecCommand` only passes the third argument when it is valid. That keeps `GetBlockFormat` and the font reads at two arguments, as before. `GetBlockFormatNames` still gets a `QObject *` to a `BlockFormatNamesParam`, and I need to check that this survives the late-bound call.

In `dhEdit_DocumentComplete`, once the style box is filled, I'll also set the texts of the `FormatSub` menu items from the same names. The menu carries the first sixteen names. If there are more names than items, `menuElement` should return null for the extras, and the loop skips those. I need to check that it really returns null rather than creating items. The include of `DesignViewControl.h` becomes `DesignCommands.h`, because only the command constants are still needed. The header drops `activeDesignDocument` and gains the design-menu declarations that sit alongside this work.

Tests should use a plain `QObject` fake that offers invokable `QueryStatus` and `ExecCommand`. Statuses of 2 and 3 should show exactly where a button turns enabled, and Latched should check a checkable button. A fake that lacks `QueryStatus` should leave every button disabled without a crash. With no active document, or a document not in design mode, every handler should return early. After a document completes, the style box and the first `FormatSub` items should carry the names. Finally, destroying the view while a `DesignControl` is held should make it test false.